Opening a file that goes through ffmpeg (WMA and every extension without a converter of its own) is slow and needs disk space. The whole file is decoded into a temporary WAV file first, and only then loaded, so the user waits through two passes and the open fails when no temporary file can be made. Decoded audio should flow into the load as ffmpeg produces it, with nothing written to disk in between. A decode that fails partway must still be reported as a failure, never accepted as a shorter but complete sound.

Today `LoadWithMedia` probes the file with ffprobe for rate, channels and duration. It opens the reserved temporary file, writes a WAV header with an unknown size and hands the descriptor to ffmpeg as its output. While ffmpeg runs, it polls the `-progress pipe:3` reports through `MediaProgressReader` to move the progress bar. Afterwards it trims the file to whole frames and rewrites the header with the real data size. Only then does the caller open a `WavReader` on that file and load it. Decoding and loading are strictly in sequence, every sample passes through the disk, and the open depends on `TempFolder()` being writable.

I want the converter to return a source rather than a result. ffmpeg's 16-bit stdout becomes a `SampleSource` that the usual pump reads directly, so decoding and loading overlap. The converter signature changes to give back a `MediaStream`: a result plus the reader. The table entries and `NotYetAvailable` have to follow, and `OpenSourceFile` no longer reserves a `TemporaryWav`. The progress reports and their reader go away, since the pump already advances progress from the copied frames and the length. The fuzzer loses its report half and feeds everything to `ParseMediaProbe`.

The tricky part is length. The pump follows an estimated length until the source knows its end, so the stream reports the ffprobe duration times the rate. It never reports less than one frame beyond what has arrived, so reading goes on until the pipe closes. After that it reports exactly the frames received. Everything is capped at `kMaxStreamFrames`, one below the int32 maximum, because `Length()` and `Position()` are int32. If ffmpeg produces more than that, I cut the tail back to the cap, kill the child and mark the end. The position is clamped to one past the cap so it cannot overflow.

Failure handling is what matters most. When the read returns zero or an error, I wait for the child. A nonzero exit sets `status` to `kStatusCorrupt`. `Pump` then has to check `source.status` after copying and return `kFailed`, otherwise a truncated decode would look like a success. This also means `Pump`'s comment changes. A file ffmpeg cannot decode at all should still fail at open time, as it does now. So before returning, the converter waits, pumping progress and honouring cancel, until the first frames arrive or ffmpeg ends, and then checks the status.

Edge cases within the buffer: a read can end mid-frame, so before each read I move the undelivered bytes to the front and count only whole frames. At the end, leftover partial bytes are simply never delivered. Samples are sign-extended from 16 bits and multiplied by 16 for `kFullScale`. A pipe cannot go back, so `Seek` skips forward by reading and sets a failed status on any backward seek. I ask for a 1 MiB pipe with `F_SETPIPE_SZ` so ffmpeg can run ahead of a busy load, and keep the default silently if that is refused. `ChildProcess` is the last member so it is destroyed first. That probably ends a still-running ffmpeg on cancel, but I should confirm what its destructor does.

The WAV format's `exact_length` loop is the same read-to-end logic, so I'll move it into `ReadToEnd` in the pump module and use it there. Tests should pin down several things: `Pump` returns `kFailed` when the source's status goes bad mid-copy; a stream source's length stays above the received frames until the end, then equals them; partial frames split across reads assemble correctly; backward seeks fail. The remaining fuzzer should keep checking the probe values.